When the command-line tool imports another program's file, it looks for import plug-ins only in a "PlugIn/" folder directly beside the program. In an installed layout, that folder does not exist, so import fails there. The import should find plug-ins wherever the installed program actually keeps them, as the editor does.

Today `WaveWorkspace::import` builds the plug-in path by gluing `programFolder` to "/PlugIn/" and passes that to `importer.run`. That only matches a build tree, or any layout where the plug-ins sit right beside the executable. An installed program keeps its plug-ins elsewhere, so the importer finds nothing there and the command probably fails with code 2, "no plug-in reads the type". The model-folder lookup has the same problem. That is why I am making `LocateInstallLayout(programFolder)` the single place that decides the layout, and here I take its `pluginFolder`. I don't want to add a second hard-coded guess, such as trying "../share/..." after "PlugIn/", because that would let this command drift from the editor.

The header comment for `import` says plug-ins come from "PlugIn/" and the host library from "../lib/". It has to say the install layout's plug-in folder and host library instead. The importer still gets a folder path. I still need to check whether `pluginFolder` keeps the trailing slash that the old string had, and whether the importer needs it. A test should check that importing works both from a build-tree layout and from an installed layout, and that a missing plug-in folder still gives error 2.